Failure warnings in the capture code are raised by calling a static message-box function directly. That covers saving a photo, creating shot folders, and writing or closing a movie. Because the call is static, a test cannot catch or inspect these warnings, and a caller cannot send them anywhere other than the real dialog. Each warning should instead go to a message sink that the caller supplies. Photo saving, timed shots and movie recording need this, and so do the folder and path helpers and the localized strings they use. The text users see and the conditions that trigger each warning should stay the same.

Today `SaveFrameAsJpeg` builds a `fail` lambda that formats the "ui_alert_savefile" text with the path and a status string. It then calls `varnolet::MessageBox::warning` statically. `AppendMovieFrame` does the same when a movie writer reports a failure. Folder creation in `EnsureFolder` and `CheckSavingLocation` also warns through the static call. None of these sites takes the sink as an argument, so the warnings always go to the global dialog. Tests cannot observe them without that dialog appearing.

The fix is to pass a `varnolet::MessageBox` into each function that can warn. In this file, both `SaveFrameAsJpeg` overloads take a `const varnolet::MessageBox &`. The short overload forwards it to the long one, and the `fail` lambda captures it by reference. The lambda also hands it to `GetLanguageString`, whose signature probably now takes the sink too, judging by the other call sites. The callers are `SavePhoto` and `SavingThreadProc`. Both already hold `owner`, so I take the sink from `owner->Messages()` and pass it to `NextSingleShotPath` and `NextTimedShotPath`, which now need it for their folder checks. The declaration header needs the MessageBox include, and this file can drop its own include.

The movie writer is the awkward case. `AppendMovieFrame` runs on the capture thread and only has the global writer, not the owner's sink at that moment. One option is to route the warning through the owner. The cleaner one is for `AviMovieWriter` to store the sink it was created with, via `CreateMovieWriter`, and expose it as `FailureMessages()`. The frame path then warns through `writer->FailureMessages()`. `CloseMovieWriter` copies the sink out under the lock into an optional, so it can still warn after the writer is reset and the lock is released. That only works if `MessageBox` is copyable. I need to check its definition.

For edge cases, `CloseMovieWriter` dereferences the optional only when `failure` is non-empty. That can only happen if a writer existed, and in that case the sink was copied too, so the dereference holds. The comment in `AppendMovieFrame` still applies: `TakeFailureToReport` keeps it to one box per failure even though frames keep arriving. The case with no encoder still returns false without a message. `SavingThreadProc` calls `owner->Messages()` from the saving thread, so that accessor has to be safe to call off the UI thread. I need to look at how it is implemented.

Other code must change in step. `EnsureFolder`, `EnsureResourceFolders`, `CheckSavingLocation`, the per-day path helpers, `SettingsWriteFailureText` and `CreateMovieWriter` all take the sink now. Every caller of these, probably in the window and settings code, has to pass one. I also need to confirm that `CSampleGrabberOwner` really provides `Messages()`.

Tests should inject a recording sink and check several things. A failed JPEG write should produce exactly one warning whose text starts with the localized save-failure string and contains the path. A missing encoder should produce no warning. An unwritable folder should warn through the given sink and return an empty path. A movie writer failure should warn once through the sink passed to `CreateMovieWriter`, both on a frame write and on close.